The stamp renderer's glyph cache stores each large glyph already coloured as a full ARGB image, and it keys the entry by colour. The same glyph drawn in several colours is rasterised and held once per colour, at four bytes a pixel. Tinting a logo also allocates a second full-size image beside the source. With big text and large logos this wastes memory. Caching should hold each glyph once, whatever its colour, and at a fraction of the size. Tinting a logo the caller no longer needs should not keep two copies of it.

Today paintLabel builds a GlyphKey from family, style, weight, pixel size, glyph index and the premultiplied colour. On a miss it calls rasteriseGlyph with that colour. For ordinary glyphs rasteriseGlyph converts the alpha map to Alpha8 and then expands it into an ARGB32_Premultiplied image, scaling the colour by each coverage byte. For colour glyphs it converts the mask straight to premultiplied ARGB. So the cache holds finished coloured pixels, one entry per colour. A label redrawn in a new colour misses the cache, and every entry costs four bytes a pixel.

The fix is to cache only coverage. I take the colour out of GlyphKey and out of rasteriseGlyph. The mask is stored as Alpha8, which is a quarter of the memory, and the colouring happens at draw time in a new static helper, coloured(glyph, premultiplied). The helper runs the same scalePixel loop into a fresh premultiplied image. The format doubles as the flag: a cached image that is not Alpha8 is a colour glyph and is returned untouched, so colour glyphs keep drawing exactly as they do now. I could cache coloured images alongside the coverage, but that only brings back the per-colour cost this change is meant to remove. I could also have QPainter colour the Alpha8 image, but Qt's handling of Alpha8 sources is less explicit than the per-pixel loop, and the loop keeps the output identical to what is drawn today. Colouring on every draw costs one pass over the glyph's pixels, and that seems fine for glyphs large enough to be cached at all. The Glyph struct comment and the glyphs_ comment in the header need updating to say the cache holds coverage, not coloured images.

For logos, tintLogo takes a const reference and allocates a second image filled with the colour, then masks it with DestinationIn. I change it to take the QImage by value, convert it to ARGB32_Premultiplied in place through the rvalue convertToFormat, and fill it with the colour using SourceIn. SourceIn keeps the colour at the destination's alpha, which matches the documented contract: the colour at the image's own coverage, transparent parts staying transparent. Because the conversion happens in place, the old setDevicePixelRatio copy should not be needed, though that needs a check. logoRaster then passes std::move(raster), so a large logo is not held twice. The null-image early return stays. Other callers of tintLogo still compile against the by-value signature and simply copy; they still need a look in case they could move as well.

Tests should pin that a glyph drawn in two colours comes out correctly in both. They should also check that colour glyphs are unchanged, and that tintLogo still gives colour × coverage, leaves transparent pixels at zero, keeps the size, and returns a null image as it is. Separately, I drop an unused device lambda in the StampContent LineTexts test.